Once a long-running child has been reaped, the only way to tell is that its stored pid has been cleared to empty. A cleared pid is easy to misread, and someone could reuse or signal a stale number by mistake. The reaped state should be something the child's process reports directly, and the long-running tests should check it that way.

Today the unreaped part of a child carries a bare `pid`. Three LongRunning tests treat an empty one as proof of a reap: after the cached exit code, after `KillEndsTheWholeGroupAndDoesNothingAfterTheReap` reaps the adopted holder, and after `ConcurrentUse` joins its killers and reader. That ties "reaped" to clearing a field. Any path that reads the pid, such as killing the group or waiting, has to remember that an empty value means "gone" and not "never started". I want the child's process to own that state and answer a plain question, so `unreaped` holds a `process` that can report `reaped()`.

These tests then ask `child.unreaped->process->reaped()` and expect true. I am not adding a new sentinel next to the pid. In the kill test the later `kill()`, `stop(10ms)` and `kill_after(10ms)` calls after the reap must still do nothing, and probably they should consult the same reaped state instead of a cleared number. That code needs a look. The concurrent test is the edge case: several killers race the reader, and afterwards the state has to read as reaped no matter which thread did the reap. The tests should pin down just that: after reaping, the process reports reaped in every one of these paths.